The number-only count boxes can be defeated: pasting or input-method entry can put minus signs, letters, blanks or hex into them, because only typed keys are filtered. Also, pressing the up arrow on a very large value can wrap around instead of stopping at the limit. Both boxes should hold digits only, and stepping should always stop at its limits.

Right now InstallDigitFilter only installs TDigitFilter, which sees key events. Text that comes in through paste or an input method never passes through it. So values like "-5", "$A", " 7" or "1e3" can reach the box and later reach validation. I could widen the event filter to catch paste shortcuts, but menus, drag-and-drop and IME commits would still get past. A QRegularExpressionValidator on the edit covers every way the user's text gets in, though setText bypasses it. The pattern "[0-9]*" still accepts an empty box, and it rejects a paste that is not all digits as a whole instead of trimming it. The key filter stays for typed characters.

In TUpDown::step the value is parsed as int and delta is added in int. With 2147483647 in the box, current + delta overflows before std::clamp ever runs. Doing the sum and the clamp in qint64 removes that, so the result lands on m_maximum. A test should paste each bad string and check the text is unchanged, paste "42" and see it accepted, then press Up at 2147483647 and expect the maximum.